Writing a whole file goes through a fixed "<path>.part" beside it. When two threads or two launchers write the same file at once, they share that partial name: one can remove or overwrite the other's half-written bytes, and the file put in place may mix both writes. A failed write (a full disk, or a folder where the file should be) also leaves the partial file behind, which may hold something like an account's first bytes. Each writer should put in place exactly what it wrote. A failure should leave the old file and nothing beside it. Leftovers from crashes or older launchers should be cleaned up without disturbing active writers.

Today PartFile has two ways to make its partial file. create uses "<path>.part" and removes a stale one first. That is what write_file goes through. create_hidden picks ".<name>.<16 hex digits>.part" at random, avoids any name that exists or that `reserved` holds, and keeps an exclusive advisory lock so that remove_unless_locked leaves it alone. The fixed name is the trouble. Removing a "stale" "<path>.part" can mean removing a file another writer is still filling, and two writers end up writing and renaming one shared file. The documented failure path also keeps the partial file: the old test expects "x" to still sit in "<path>.part" after a refused rename.

I want create to use the hidden, random, locked naming as well. Then no two writers of `path`, in this process or another, can share a partial file. The two ways would then differ only in details. create_hidden still avoids `reserved` names and leaves clean-up to its caller, since download_all removes leftovers. create removes the partial files that ended writes left before it makes its own. That covers the hidden ones whose owner, by hidden_part_owner, is this file's name, and also the "<path>.part" of older launchers. It removes them through remove_unless_locked, so a file someone still holds locked is left in place. I could keep a fixed name and lock it, but then a second writer would have to wait or fail instead of writing its own bytes. A random name per writer is simpler. I plan a private static create_named that both public ways call, taking the path, the reserved predicate and the mode. The comment on lock_ should now say it holds the file's lock in both cases.

There is a race between clean-up and creation. A clean-up removes a file only while it holds that file's lock. So a writer that gets its lock after a clean-up ran may hold a file with no name left. Checking st_nlink with fstat after locking catches this, and the writer can then try a fresh name. The parent folders have to exist before the directory scan and the creation. A creation that fails with "no such file" or "not a directory" probably means a folder is missing, so I create the parents and retry. The name is still cut to its first 200 bytes so it stays a valid file name. Every write now draws random digits, and downloads name thousands of files. Opening std::random_device on every call is slow on a virtual machine, so I'll seed a thread_local mt19937_64 once per thread.

Failures must take the partial file away. write_file's contract becomes "leaves the old file untouched and removes the partial file". The opened helper should discard the file when fchmod fails, keeping errno before the discard so the error text stays accurate. The rename and write failures need the same treatment in write_file's path. The error texts stay as they were: the partial path for creating and writing, `path` for the rename.

Tests should check that a successful write leaves only the target in the folder. They should run failing cases and compare the whole folder afterwards. A disk that takes only four bytes should give an error naming a partial file beside the target whose owner is the target, ending in "File too large", with the old contents kept. A folder in place of the file should give "<target>: Is a directory" with the folder's contents untouched. A leftover "<path>.part" should be removed while a locked hidden file is kept.